The SQL window can run a query across many databases, but the results stay only on screen: there is no way to save them for a spreadsheet. When some databases fail, the only option is to run the query again everywhere, which repeats work that already succeeded. Also, a query text that is not allowed wipes the previous results before it is refused. I want to export the visible results as a CSV file that opens correctly in a spreadsheet on a Brazilian desktop. I want to re-run the last query only on the databases that failed or were cancelled, keeping the other results. And I want a refused query to leave the earlier results untouched.

Right now `btnExecutarSqlClick` clears the list view's items, groups and columns, and empties `FFalhas`. It then builds either a `TExecutaSqlsPorBase` or a `TExecutaSqlsPorResultado` and calls `FMotor.iniciar` on all of `FPaths`. The comment claims a disallowed text fails before anything starts. That is true for the buttons, but the list has already been cleared by then, so the user loses the last results to a refused query. The fix is to call `textoSomenteLeitura(sql)` before any clearing. Apart from `FFalhas` and the widgets, the form keeps nothing about a finished run: `aoConcluirBases` records only failures and passes each batch to the grouping object. So there is nothing to export and nothing to select for a repeat.

I'll keep every outcome in a new `FResultados`, appended as each batch arrives in `aoConcluirBases`. I'll also remember the text and grouping of the run in `FSqlExecutado` and `FPorBaseExecutado`. A repeat must use the query that produced the screen, not whatever is now in the editor or combo box. I'll move the start logic into `iniciarExecucao(bases)` so the first run and the repeat share it. Button state goes into `habilitarBotoes`, driven by `FMotor.emExecucao()`. Export is enabled only when idle with results present. Repeat is enabled only when idle and at least one result has `falhou()`. I expect `falhou()` also covers cancelled databases, but that needs a check.

For the repeat, the simple path would be to re-run the failed databases and merge rows into the existing widgets. The grouping classes, however, build columns and groups from what they are fed. Patching their output seems fragile. Instead I'll split `FResultados` into kept and failed entries, clear the view, and create a fresh grouping object. I'll feed it the kept results in their original order, then run only the failed records. The new answers join as they arrive. The motor probably numbers the bases of the repeat run from zero. So `FIndicesOriginais` maps each run position back to its place in `FPaths`, and `aoConcluirBases` rewrites `r.indice` through it. That keeps `FResultados` indexed as in `FPaths`. The mapping is cleared on a normal run. `mostrarFalhas` now takes its total from `FMotor.total()` instead of `FPaths.size()`, so the failure message counts the databases actually run.

For export I don't want a second CSV writer. `TGravadorResultados` with `TFormatoSaida::Csv` is already the command line's format, with ";" separators, CR LF line ends and quoting. I'll choose `TAgrupamentoSaida::Base` or `Resultado` to match the grouping of the run. The writer goes to a `QBuffer` that starts with the UTF-8 byte order mark, because a spreadsheet needs it to read accents. `gravarBytes` then writes the buffer to the file picked with `dialogos().escolherArquivoParaGravar`, and cancelling that dialog just returns. Since `adicionar` takes a mutable vector, I'll pass it a copy so the on-screen results stay intact.

The dialogs interface needs the new file chooser. The scripted test double needs a matching queue of answers, where an empty answer means cancel. The header needs the new slots, members and buttons. In the panel I'll place the two buttons after Cancelar and shrink the progress label to fit.

Tests should pin down the following. Export, in both groupings, against a mix of live databases and one unreachable database, must produce the BOM, ";" separators, CR LF line ends, proper quoting of semicolons, quotes and embedded newlines, and accents. The error column must be last. Repeat must run only the failed databases and leave the successful rows in place. A refused text must leave the earlier list unchanged. Both buttons must stay disabled while a run is in progress.